Quotes today show only the bare cable's performance figures. Users want to see the assembly as it will be built: insertion loss with the fitted connectors across the band, plus VSWR, return loss, PIM and the like. This should come from optional specification data, with unspecified connectors named rather than guessed.

Right now the quote sources carry the price list, rates, their availability flag, the jumper file and its path. The quote result holds only the cable's PerformanceFigures over the requested band and length, so nothing a page or batch row shows reflects the connectors. I want the result to carry an as-built record alongside Figures, computed for the same length, unit and band, so the pages and the batch output all read one value. For that, the sources need a pointer to the loaded specification data. A null pointer means no specs file, and every part is then treated as unspecified, not as an error, since the data is optional.

The header needs the include for the as-built type, a defaulted Specs pointer at the end of TQuoteSources, and an AsBuilt member in TQuoteResult. Every brace-initialised TQuoteSources has to pass the specs too: the main window and the batch command. Loading has to read the specs file and report its unreadable lines. A test should check that on a parts-list page the connectors left out of the request are left out of the as-built record, and that a null Specs still gives a result rather than failing.